The splash window test checks only one pixel of the left part of the shown image, at (120, 100). A drawing error elsewhere in that area would go unnoticed. The test should confirm that the whole region left of the drawn texts matches the splash picture exactly, row by row.

Today startupStepShowsPausesAndRemoves checks that the shown image is 536 by 353. It converts both the resource picture and the shown image to RGB32 and compares a single pixel at (120, 100). After that it counts ink pixels in the text area, x from 256 to 330 and y from 56 to 157, to prove the name is drawn over the picture. One pixel says little. Bad scaling, an offset, a stray fill or text spilling left could leave (120, 100) untouched and still pass. I want every pixel left of the texts to be checked against the picture.

I'll loop over every row of the picture's height and over x from 0 below 250, counting pixels that differ. Then I'll compare that count to zero with QCOMPARE. A failure then shows how many pixels are off, instead of stopping at the first bad one. The column limit of 250 stays just under the 256 where the ink check begins, so the text area is kept out. The rows use picture.height(), which assumes the shown image is at least as tall as the picture. That probably holds, since the size is checked first, but it may still need a look. No other code needs to change; this only makes the test stricter.